Some statements in the sources are wrapped in ways the project's formatter would not produce. A loop in the LivePlayback test is split across two lines, and a constructor call elsewhere breaks its arguments awkwardly. Reformat them to match the project's style so that formatting checks and later diffs stay quiet. Behaviour stays unchanged.

In the test WithoutADeviceTheClockPacesItUntilStopped, the wait loop puts its condition on one line and its body on the next. The condition is that framesPlayed() is below twice LivePlayback::BLOCK_FRAMES, and the body sleeps 5ms. The statement fits within the line limit, so the formatter probably wants it on a single line. The LivePlayback construction in runEdit also wraps at an odd point. There the tempo expression, command.tempo.value_or(...), should move to its own continuation line together with &midi. Both are layout-only edits. I am not restructuring anything, for example by turning the loop into a helper or adding braces, because that goes beyond a formatting pass.

Nothing semantic changes. The loop condition, the sleep interval, the stop() call and the later assertions on framesPlayed() all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.